Reading and writing data files is handled in several places, each with its own helper and its own way of failing. The score table has its own save routine, separate from the one the clue list uses. Reads only say "no content", so the clue window has to check the file again to tell the player it was too large. I want one shared way to read and atomically save data files that reports why something failed. The score table must keep its present guarantees: its backup survives, stray files are left alone, and an interrupted save never damages the old table.

Today the high-score form saves through ZapisTabulku from scores/UlozeniTabulky.h, which returns an optional QString sentence. The clue form saves through a separate ZapisAtomicky and reads through words::PrectiSoubor, which returns only an optional QByteArray. That is why cmdNacist_Click re-stats the path with QFileInfo to decide between "too large" and "cannot be read". I am moving both sides into platform/Soubory.h. Reading returns either the bytes or a ChybaSouboru that carries a kind, such as Chybi, NeniSoubor or PrilisVelky, and a ready sentence. Writing returns an optional ChybaSouboru. The callers unwrap what they need: frmSkore::Zapis turns the fault into its message with Veta(), and the clue form checks the kind.

Since the score table's own writer goes away, the player-data tests in this file have to call platform::ZapisAtomicky directly. The result in the interrupted-write case becomes an optional ChybaSouboru instead of an optional QString. The include of DataPaths.h changes to Slozky.h, and the test needs the new Soubory.h and TabulkaSkore.h headers. Nothing about the behaviour these tests check should move.

The tests still have to pin down two things. First, a save into the Main folder replaces HighScore.dat with the new bytes, keeps HighScore.dat.bak, and leaves an unrelated file like Jiny.dat.Ab12Cd in place. Second, when RLIMIT_FSIZE cuts the write short partway, a fault comes back and the earlier 120-byte table stays intact. The shared reader gets its own tests for pipes, device links, dangling links, and sizes exactly at and one byte over the bound.